A model with more tasks than the statistics limit is not flagged during validation. The limit exists because each task's duration is ranked against the finish. Such models should get a clear error pointing at the first task past the limit, like the existing input and percentile count checks.

In check_counts, the model's size is already checked against kMaxStatisticsCount in several ways. The input check just above reports an error at the first input past the bound. The listed-percentiles check adds two entries for the 5th and 95th plus kExtraPercentiles. Nothing in this function caps the number of tasks in model.network.tasks, yet the per-task sensitivity ranks each task's duration against the finish. That is probably a table sized by the same limit, so a large network slips through this function.

I'll mirror the input check. When tasks.size() exceeds kMaxStatisticsCount, I report through diag.error at tasks[kMaxStatisticsCount].at, the first task past the cap. The message gives the actual count and the limit. The strict greater-than means a model with exactly the limit is accepted, and indexing at the limit is then always in range. Tests should pin both sides of that bound and check the reported location.